The CLI test files have drifted into duplication. Several of them define their own copy of the same hand-written two-record Intel Hex firmware string, each under the same name. The tests that compare the command line's port accesses against the window's each spell out the same recording setup on the simulated box: clear the record, switch recording on at the command's click, and collect it when the port is released. I want one shared copy of each in the common test support, so the suites stay in step and new tests don't copy the boilerplate again.

Today two other test files each carry a file-local kFirmware holding the two 16-byte records at 0000 and 0010. This file carries its own kFirmware, which has only the first record. The two comparison tests here, ProgramAndVerifyMakeTheWindowsPortAccesses and ReadMakesTheWindowsPortAccessesForEachRead, each build a CliHooks with three hooks. benchReady captures the SimBox pointer. beforeCommand clears the record and turns recording on. benchDone copies box.Record() into a local vector. Then they call Run with those hooks. The two blocks are identical apart from the arguments.

I'll move the two-record string into the shared test header as an inline constexpr kFirmware, next to CliResult. The header then needs sim/sim_box.h. I'll also give CliTest a RunRecorded helper. It takes the argument list and a vector to fill, wires up the same three hooks, and forwards to Run. The helper keeps the existing hook order and the clear-then-record sequence, so the recorded span stays the same: from the command's click to the port's release.

The catch is the name. Once kFirmware lives in the header inside namespace tarnwick, this file's own kFirmware in the nested anonymous namespace would shadow it. It would also mislead, because it is a different, one-record image. Folding it into the shared two-record string would change what these tests program, and the window side of the program comparison was clicked with this file's image, so I don't want to alter the workload. I'll rename the local one to kOneRecord. I'll update its uses in the program comparison test and in CliKernelTest's ProgramsThroughPpdev.

The other two files drop their local copies and use the shared one. In the file with kChanged, the comment should now say it is kFirmware with the two bytes changed, since "the same" no longer points at anything nearby. kImageHashes still describes the image of an 89C51 holding those two records. That stays true as long as the shared string is byte-for-byte what was removed, which it is.

No new test is needed. The existing comparison tests, still asserting the record sizes and equality against the window, show the helper records the same span the inline hooks did. The ppdev and hash tests show the renamed and shared images are unchanged.